The page's web view is embedded through XEmbed, so the host's process makes requests on a window that belongs to the web view program. If that program ends, for example by crashing or being killed, the host can receive an X error for a dead window. A host whose X error handler ends the program on such an error goes down with it. The view also keeps drawing while the editor is off screen, and the page flashes white while it loads. The host should never be able to fall over because the web view ended, and a hidden view should stop drawing.

Today the web view program creates a GtkPlug and packs the WebKitWebView into it. It shows the plug and sends its id to the editor as "window <id>", and the editor side embeds it. XEmbed makes the embedder act on the client's window: it reparents, configures and maps it. So the editor, running inside the host's process, holds requests against a window that this separate program owns. When the program dies, the X server destroys that window. Any later request from the host's side then produces a BadWindow error, and some hosts' error handlers end the whole program on that.

The cure is to reverse who does what. The editor sends the id of one of its own X windows as "parent", and this program makes every request itself. It creates a GTK_WINDOW_POPUP window, which is override-redirect so no window manager ever adopts it, realizes it, and on "parent" reparents it into the editor's window. If the program ends, the X server removes its window and nothing in the host's process refers to it. I considered keeping GtkPlug and making the editor more careful with error traps. That still leaves the host issuing requests on a foreign window, and its error handler is not ours to control. The protocol therefore gains "parent", "hide" and "show", with parse rejecting a non-decimal parent id and any text after hide or show. The "window" message stays but now only reports the page's own window once it is placed.

This program must also do the work the embedder used to do. I select StructureNotifyMask on the parent, OR'd with the event mask this client already holds on it. A GDK filter then follows ConfigureNotify to resize our window, positioned at 0,0. It treats DestroyNotify as the end of the program, so a closed editor cannot leave an orphan. "hide" and "show" unmap and map the window, and unmapping is what makes WebKit stop drawing.

There are several edge cases. The parent may already be gone when "parent" arrives. I trap errors around XGetWindowAttributes, XSelectInput and XReparentWindow, and sync. On failure I report a Problem and end. Only the first "parent" is acted on. "hide" may come before "parent", so I keep a hidden flag and only show after placement. fitParent ignores non-positive sizes. Keyboard focus is another gap: no window manager gives focus to a window inside another program's window. So on a button press I call XSetInputFocus myself, inside an error trap, with RevertToPointerRoot. If our window vanishes, focus then goes to the pointer rather than to a host window that may itself be going away. I return FALSE so the page still gets the click. I also set the web view's background to the page's dark colour to avoid the white flash.

Outside this file, the editor's view component has to create or choose the X window to hand over. It must send "parent" once the program is running, and send hide and show as visibility changes. It also must stop embedding the returned window itself. That component is probably worth moving into its own file while it changes. The header comment in this file needs rewriting to describe the new model.

For tests, the protocol tests should check that parent, hide and show round-trip. They should also refuse "parent" with no id, a hex id, or an id past 32 bits, plus "hide" with no space and hide or show with trailing text. The fake web view helper should answer every non-load message with "problem heard <line>". Editor-side tests can then pin down that the editor actually sends parent, hide and show, and in the right order.